The summary page does not show how many cores and threads the processor has. For today's chips that matters: hybrid parts mix performance and efficiency cores, and large machines run hundreds of threads. The summary should show both counts, with cores split by kind where it fits, and nothing should be clipped or overlap.

Within Panel1, the summary layout table lists Level at y 32 and then jumps to Type at y 104. The two row slots at 56 and 80 are probably free, so I can fit a Cores row and a Threads row there without moving anything. I add each row as a caption label plus a value panel. Both start as kHidden, because not every processor has this data to report. The code that fills and unhides them still needs a look. The texts must fit. A breakdown such as "16P+8E" is wider than a plain number, so the Cores panel starts earlier, at 230, and is 43 wide. Its caption then moves left to x 196. Threads keeps the usual 240/33 panel, and I put its caption at 196 too so the two captions line up.

Beyond the layout table, a few things have to change with it. The captioned-value mapping needs the two new label/panel pairs. The caption-width table needs "Cores:". The text-fit test needs the widest expected values, including "8P+16E", "16P+8E", "192", "384" and "1024". I also want a test that pins down that each caption's text ends before its panel's x. Moving the captions to 196 makes that the edge most likely to break.